The guide on adding a command only quotes the main form and the mean-filter sample with its test. It should also walk through the noise command, the random source it draws from, and that command's test. Its check should demand exactly those quoted files, so none silently drops out or goes stale.

ShowsTheSampleAndItsTestAsTheyAre collects the source path of every listing in the guide. It checks each listing against the file it quotes, then compares the set of paths with an exact set of three: the shell's main_form.cpp and the two guide sample files. Once the guide gains listings from src/operations/noise_command.cpp, src/platform/random_source.h and tests/operations/noise_command_test.cpp, that exact comparison fails. So the expected set has to name those three as well, six paths in all.

I keep the comparison exact rather than loosening it to a subset check. An exact set catches a listing that points at an unexpected file and also one the guide quietly stops quoting. The per-listing check already makes each excerpt match its source, so it will also catch stale mean-filter excerpts now that the sample replicates the edge. It will likewise catch changes to the random source's normal draws. The guide text itself needs the new listings, which I still need to write and check.